A step record whose file entry points outside the folder it belongs to, such as a relative path that climbs up with "..", should be refused as unreadable so that no moves happen. Today only a batch escaping the quarantine is refused, and file entries need the same treatment.

The record format is a "mendwell step 1" header, then direction, batch and rf lines, then end. The unreadableRecordStopsMoves data already covers a bad header-less record, an unknown direction, a batch name that walks out of the quarantine, garbage bytes and an empty file. Each of these must make the reader give up before anything moves. The rf entries probably get no matching check yet, so a record with a valid direction and batch but a file of "../../etc/passwd" likely parses and gets acted on. I want the check where the record is parsed, just like the batch check. That way the whole record is refused, rather than one line being skipped while the rest still moves.

The check should reject absolute paths and any path that climbs above the folder. Whether to accept a path like a/../b that stays inside once normalised is a choice I still need to make on purpose. It should hold for both directions, since the new row uses "out" while the batch row uses "back". The reading code needs the change. For the test, I add one data row using "direction out", a normal batch name, and an rf of "../../etc/passwd". The existing test body should then show that nothing moves.